A headless command-line update refreshes the stock data but gives no assurance that it keeps the price history the way the window's update does. Every completed headless update should add a snapshot to the history. When the history is still empty, the data being replaced should go in first, dated by the stamp it carried. If the history cannot be written, for example because another program holds it, the update should still finish normally and say so in exactly one stderr line. It must never leave a partial snapshot behind.

In `DataUpdateRun::Import` the run copies the table into `previous`, merges the pages, writes the time stamp straight away and then calls `RecordChanges`. I plan to record the history right after that, inside `Import`. That way the window and the headless command share one path and cannot drift apart. The date for the replaced data has to be read with `history::DataFileTime()` before `WriteTimeStamp` overwrites it, so I capture it next to `previous`. `history::RecordUpdate` returns a result, and a non-empty message goes out through `Tell` as a warning. The outcome stays `Completed` whatever the history does, because losing history must never cost the user the fresh data.

The headless command runs `Module1::LoadStockDatabase()` and then `run->LoadLastChanges()`. Between those two calls it needs `run->SeedHistory()`, so that an empty history starts from the data.dat as it is now, not from whatever a window last saw. For the headless run, a warning from `Tell` probably becomes a stderr line prefixed "zentrin: ". I still need to check that.

The first part of the headless test starts a screener with 45 stocks and keeps old files holding a stock "OLD". It then expects a clean exit, no stderr mention of "price history", and exactly two snapshots. It also expects "OLD" to have a single point dated 2020-01-01 10:00 local time converted to UTC, at price 1.5. `FirstSeen` should hold 46 entries, the 45 new stocks plus OLD. The UTC conversion is where a careless stamp read would fail.

The second part covers the locked case. It resets `time.txt` to the old stamp and opens a second connection with `BEGIN IMMEDIATE`, so the history is busy. The update must still exit 0, rewrite the stamp, hold 45 records and produce a different `changes.txt`. Among the stderr lines, exactly one may mention the price history, with the exact text naming the path and "another program is using … right now". After the other connection rolls back, the snapshot count must still be 2, which shows the failed attempt wrote nothing. A busy database also must not make the command hang, so the history's busy handling should give up rather than wait indefinitely.